Report rows with non-UTF-8 key bytes are ordered and grouped by their repaired display text, not by the bytes the keys actually compare by. Keys whose repaired texts coincide, or sort differently, then appear in the wrong order or merge in the report. Report sections should order keys by their real bytes while still showing them repaired.

Today the header declares shown_key_cells_of_row, which returns each key column's value normalised with invalid UTF-8 replaced. The KeyCellsFetch callback hands those texts on. The sample sort then uses compare_key_texts on the repaired texts, and the duplicate section works from them too. Repair loses information, so two distinct byte keys can show the same text, or sort in a different order than the join compared them. I will rename the function to key_bytes_of_row and have it keep the normalised bytes untouched. Repair then moves to the report side, which can record the original bytes only for keys whose texts were actually repaired. The common case stays cheap that way.

KeyCellsFetch's comment has to say it yields key_bytes_of_row's form. Callers in the key-cell fetch switch from shown_parquet_value to normalize_parquet_value. The sample sort and the duplicate keys take the optional bytes. A test should use two keys with invalid UTF-8 that repair to the same text, or invert order, and check the report order and the duplicate grouping.